Saving margins rewrites two templates, the original (正本) and the duplicate (副本). Today the first template can be replaced and the second can then fail, which leaves the two templates out of step. A save that is killed part-way also leaves hidden working copies in the templates folder. I want a save to change both templates or neither, and I want a later save to clear away any such leftover copies.

At present, `replaceTemplate` does everything in one call. It restores the permissions, calls `syncToDisk` on the copy (except on Windows), renames the copy over the template, and then syncs the folder. `WriteTemplateMargins` calls it on the original and then on the duplicate. The slow flush of the second copy therefore happens after the original has already been swapped. If that flush fails, or the rename does, the original is new and the duplicate is old. A killed save also leaves hidden `.正本-XXXXXX.doc` style files behind, since the destructor never runs.

My plan is to split the call in two. `prepare` sets the permissions and flushes. `publish` does only the rename and the folder sync. That way both copies are prepared before either rename, and the two renames follow each other at once. Before publishing, I'll take a `TemplateCopy` of the current original so that, if the duplicate's publish throws, I can prepare and publish it back and then rethrow. I also want a static `removeLeftovers(templatePath)` that deletes files matching `.` + completeBaseName + `-??????.` + suffix. `QDir::Hidden` is needed because the names start with a dot. It runs for both templates before the new copies are made, so it cannot delete the fresh ones. The header comments have to change as well. A test should plant a `.正本-Ab3dE9.doc` before a save and check that the save still succeeds and the file is gone afterwards.